Large tile layers and atlases can't draw past what 16-bit indices reach. Tiles beyond that limit go undrawn, even on GPUs that offer 32-bit indices through GL_OES_element_index_uint. The engine should learn whether the GPU supports this, so big atlases can use the wider indices where it is available and stay narrow where it is not.

The Configuration header already records facts like BGRA8888, discard framebuffer and shareable VAO. Each has a private bool defaulting to false and a const getter. gatherGPUInfo fills these from the extension string and mirrors them into the value dictionary. There is nothing yet for GL_OES_element_index_uint. So TextureAtlas has no way to know whether it may build GL_UNSIGNED_INT index arrays, and it is probably stuck at 16-bit indices and the quad cap that comes with them. I'll add a plain flag in the same shape as the others. It is set by checkForGLExtension and exposed as "gl.supports_element_index_uint". Unlike the VAO case, no entry points need resolving, so the extension name alone is enough.

Tests should check three things. First, the real context reports support. Second, an extension string without the name reports false. Third, the atlas code behaves both ways: it uses 32-bit indices for a 256 × 256 layer when the extension is present, and it falls back to the narrow limit when the extension is removed for the test.